The test OneRunAtATimeAndACancelledSoakStops can fail depending on timing. Its soak of 200 one-day seeds with 40 players may finish before the cancel reaches it, and then the run does not show as stopped. The test should reliably exercise cancelling a soak that is still running.

Right now the test starts a soak with seeds "1..200", days 1, players 40 and no faults. It checks that a second start is rejected, cancels, polls progress until finished, and then expects stopped to be true and seedsDone to be below 200. Whether the cancel lands before the last seed depends on how fast each seed runs. If the machine is fast, or per-seed cost is lower than assumed, the whole run can complete first, and the stopped and seedsDone checks fail. The test is really about cancellation, so the run has to still be going when the cancel arrives.

I will widen the seed range to "1..1000" so there is plenty of work left, and make each seed cheaper with days 0.1 and players 20. That way the test stays quick when it passes. The seedsDone bound has to follow the new range and become below 1000. Whether the API accepts fractional days probably needs a check. The assertions stay the same: 202 on start, finished, stopped, and an empty violation.